The crash-trial child and the other test helper programs each build the customer table by hand: definition, balance rule for calculated fields, directory, open. If one copy drifts, the programs test a table unlike the real one. They should all open it the same way, from one place.

Right now the crash-trial child builds a ravik::Dataset from customerTableDef(). It then sets applyBalanceRule as the calc-fields hook, points it at argv[1] and opens it. The same four steps are repeated in the other child programs and in TempTables::customers(). I want all of them to share one setup, so a later change, for example another calculated field, reaches them all together. That calls for a shared customerTable(directory) that returns the opened dataset as a unique_ptr. This file then includes that header in place of the data/ headers, holds the owning pointer, and binds a reference t to it, so the rest of the loop stays as it is.

There is one edge case. The read-only child has to call open() inside its own try, so it can report a refusal. So the helper needs a way to skip opening, probably a second argument of false. The table has to outlive the reference, which holds here because both live in main. A test should check that posts from this child still get their balance calculated.